A life record kept of each playthrough shows nothing of the "jiyu" opportunity story. It does not show that the story opened, which opportunity number came up, or which reaction the player picked. Without this the record cannot tell how one of the game's key branching moments went.

Right now `OpportunityWindow::openFor` opens the screen. It seeds `number_` from `game->jiyu`, rounded half-even, and copies `aiqing` and `shiye`. `confirm` works out the love and career outcome and shows the result text. Neither writes anything to the session's life record, unlike the other story screens, which now note a "story <id>" milestone when they open. I'll match that here: "story jiyu" right after the screen opens in `openFor`, past the early return for a missing game or an already-open window. In `confirm` I'll also note "opportunity <number> <caption>", using the caption of the chosen reaction.

There is an edge case. `confirm` may run with no chance, or with `chosen_` still negative. I'll write the outcome milestone only when `chance` is set and `chosen_ >= 0`, so `reactions` is never indexed out of range. The record itself probably clips long items and caps how many it keeps. A test should open the window once and check for one "story jiyu" milestone. It should then confirm a reaction and check that the number and caption are written.